Out-of-range MIDI bytes get wrapped today. Channel 16 becomes channel 0, and note 188 becomes note 60. So a broken file or device can make the wrong notes sound or flip sustain. Such bytes should be dropped instead: no sound, no controller change.

Today NoteOn, NoteOff and ControlChange mask every argument before it reaches FluidSynth. The channel is ANDed with 0x0F, and notes, velocities, controllers and values with 0x7F. So channel 16 plays on channel 0, note 188 plays as 60, and controller 192 sets sustain (64). ControllerValue masks the same way, so asking about channel 16 answers for channel 0. That wrapping is the bug. FluidSynth already refuses channels above 15 and data bytes above 127, so I stop masking and pass the bytes through. I'm not adding my own range checks. I'll add a short comment saying the synth does the refusing, and I'll drop the masking in ControllerValue too, so an invalid channel returns -1.

Refused calls log errors through our log hook. That hook keeps per-thread error text for set-up failures. If it only ever grows, a stream of bad bytes makes it pile up. So I'll collect errors into one string capped near 1000 characters.

The test sends bad channels (16, 255), a bad note, a bad velocity, a bad controller, a bad value, and channel 17. It then checks three things. The render is near silent. Sustain on channels 0 and 1 stays 0. The query for channel 16 returns -1.